When the phone's file listing goes wrong partway, the window still shows a normal list and a "%d files" count. Nothing tells the user that files are missing. This happens when a P2K command fails, when the phone delivers fewer entries than it first counted, or when the drive list cannot be read. The user then takes a partial list for the full contents of the phone. The Log should clearly say that the file list could not be read in full whenever this happens. An interrupted listing should not get this note.

Today GetPics asks the item for a count, then calls GetFileList with a callback that feeds FileListCallback. At the end it always reports idFilesCount. getDrives fills idDriveSelect from whatever GetDrives returns. Neither function can tell a short or failed read from a complete one. The phone layer reports failures through its debug hook, and createLinks installs no handler for it, so those errors are simply lost.

I want a cheap signal that does not change any backend signatures. I'll install a SetOnDebug handler on MotoP2KMode1 that only counts dtError reports into a phoneErrors_ member on the form. Each operation snapshots the counter before it runs and compares afterwards. A rise means some command failed during that operation. In GetPics I also count the callbacks actually made. Fewer than count means the phone stopped early, even if it reported no error. Threading a success flag through GetFileList and GetDrives would be the other way, but that means more changes in other code.

Edge cases matter here. If interrupted() is true, the short list is the user's doing, so no warning is given. In getDrives the early return for an unopened item stays as it is. The warning comes only after GetDrives has run, because an empty drive list makes the phone list nothing. The message table needs a new idListIncomplete template, and its array size goes up by one. A test should check three things: the warning appears when an error is reported during listing, it appears when fewer entries arrive than counted, and it does not appear after an interruption or a clean listing.